The `set --help` listing of mouse buttons wraps at any space, so a button's number can end one line while its name, or the rest of a name like "Rapid-fire button", starts the next. Each button entry should stay whole on one line, so the help reads cleanly.

Right now `settingsKeysHelp` passes `wrapped` one flat string from `mouse::buttonNameList()`, "0 Left button, 1 Right button, …". `wrapped` splits that string at every space and breaks lines at up to 80 characters without regard to entries. So a break can fall between a number and its name, or inside a multi-word name. The cause is that the entry boundaries are gone once the list is one string. I could split the string again on ", ", but that means parsing text the code just built. It is cleaner to give `wrapped` a vector of items and add the comma to every item except the last. A break after an item then comes right after its comma. The first item stays on the opening line if it fits there within 80 characters. If one item is longer than 80 characters, it gets a line of its own and is not cut.

Once that is done, `buttonNameList` has no caller left. I will remove it and the `<string>` include from the header. The help test that used it must now build the expected "i Name, …" text itself from `kButtonNames`. Its existing trick of turning each "\n " into one space still works, because breaks come only where a single space before an item would stand. The test should still confirm that the joined help and README.md both contain that exact list.